Several lines in the sources and tests run past the project's line-length limit. One example is the end-of-output assertion in the CLI foals test. They are hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

The foals test in FindCli checks the last JSON object. It builds the expected ",\"cd\":...,\"di\":...}" suffix from fields 14 and 15 of the last expected row. It then streams objects.back() as the failure message. All of that sits on one overlong line. The same kind of overflow shows up in SearchForm::search's empty-text prompt, in the one-line text() helper, and in a vector comparison in the search test. The cause is layout only; the logic is fine.

I keep the expression untouched and move the streamed failure message to a continuation line. This matches how the other wrapped statements break at a natural operator or argument boundary. I don't introduce a local variable for the expected suffix, because that would alter the test's shape for a purely cosmetic goal. I also won't claim any limit the formatter enforces. Nothing here should change behaviour. The existing assertions should still pass as they did, so no new test is needed.